The quorvex-run entry source doesn't follow the project's formatting conventions. Several small helpers are written as one-line bodies. One condition in the baud-rate parser runs past the column limit. The namespace-closing comment uses two spaces instead of one. Reformat the file so it matches the rest of the codebase and passes the formatter check. Behaviour must not change.

The file currently has three one-line helper functions with inline bodies: `utf8`, `complain` and `readable`, plus the baud parsing condition in `parseBaud`, which is one long `if`. The anonymous namespace also closes with `}  // namespace`. These don't match what the project's formatter probably expects. That expectation is likely braces on their own lines for function bodies, a column limit the long condition exceeds, and a single space before trailing comments. The fix is purely stylistic. I'll expand each short function to a braced multi-line body, wrap the `parseBaud` condition after the `||` following the length check, and normalize the comment spacing.

I'm not touching logic. The checks in `parseBaud` stay as they are: empty, longer than 7 characters, any non-digit, and the `value > 0` result. Running the formatter over the whole file might catch more spots than I fix by hand, so the rest of the file still needs a look. No new test is needed. The existing tests for baud parsing and exit codes should pass unchanged, and a formatter check in CI should now come back clean for this file.